The line-file column and row helpers produce MIF text directly: column definition strings and comma-separated, quoted attribute rows. A DBF or other layer writer cannot reuse them. Columns and rows should be described in a format-neutral way, so each writer can render them itself and DBF gets the raw text values.

Right now the header pulls in run/settings.h. BuildColumnList takes the RunSettings and a mask, and it returns a LineColumns struct holding a count, the definition text with a CR LF after each line, and the group bits. BuildAttributeRow writes a MIF-formatted line into a std::string, replacing what it held, with quotes doubled inside quoted text. That ties the output-field logic to one format. It also mixes the settings/page quirks into the column builder. I'll split this up. Working out which groups are on from settings and mask goes into a separate function: the test uses LineColumnGroups from run/selection.h. The header then only maps group bits to a vector of Column, from formats/layer_writer.h, with NUM first. BuildAttributeRow fills a LayerRow instead. Dropping the settings include also keeps this header free of the run layer, which matches how the chains code is being decoupled from Session.

Callers that used BuildColumnList or read the row string need updating to the new column list and LayerRow, and that still needs a look. The tests should pin that the MIF rendering stays byte-identical. That covers the default road columns, the full fixed order of 18 columns, and the landmark and hydrography group quirks. It also covers rows like "9" with no groups, and quote doubling, plus a check that TextAt returns the unescaped text for the DBF.